On the POSIX build, paths handed to the platform layer come from the host with backslashes between folders, as on Windows. Opening a file for reading or asking for its status then fails, because the system takes the backslash as part of a name rather than as a folder separator. These calls should accept host paths as written, so that file access works the same way as in the Windows build.

Right now PosixPlatform::OpenFileForReading hands the path straight to ::open, and QueryFileStatus hands it straight to ::stat. The host's ids separate folders with backslashes. On POSIX, "Box\F\x" is read as one file name in the current directory, not as a nested path, so open fails and the caller gets nullptr, and stat returns false. The header comment already lists how this build differs from Windows (the version record, code page 932 lead bytes), so this rule goes there as another bullet. The fix is a small helper that copies the C string and turns each '\\' into '/'. I use it at both call sites rather than changing callers, because callers hold Windows-style ids on purpose.

Swapping every backslash is a real choice, since on POSIX a backslash is a legal name character. Files whose names really contain one will not be reachable. That is acceptable because the host never means it that way. The conversion works byte by byte, and a code page 932 trail byte can equal 0x5C. Whether such paths can reach these calls still needs a look, but I am not adding lead-byte handling here. Other path-taking calls in this file, such as the directory listing in FindEntry, probably need the same check. A test should open and stat a file in a subfolder using a backslash path and check that both succeed.